The main window cannot export its tables: the race card, sign table, results table and combinations table can be viewed or printed, but not saved for a spreadsheet. Users want a File menu entry that saves any of these, for the shown race or for every race of the loaded date, as a CSV file in a place they choose, ideally reopening in the last folder used.

Today the File menu has print commands and 終了 (exit), but no save command. The window's header declares a print slot and keeps loadedDate_, the CP932 label of the loaded date, but it has no export path and does not remember any folder. A shared CSV module for the four tables is being written, and the command-line analyze command will probably use it too, so the window only needs a slot that takes the table and a flag for the shown race versus all races. The slot also needs a csvFolder_ member so the dialog reopens in the folder of the last save, falling back to the home directory.

The save dialog blocks, so a test cannot drive it. I expose a public std::function CsvFileChooser that receives the suggested path and returns the chosen path, with an empty string meaning cancelled. When it is not set, QFileDialog is used. This needs <functional> and the csv_tables header here.

Edge cases: when no date is loaded or no row is selected, the slot tells the user and stops. A cancelled dialog writes nothing. A write failure is reported and does not update the remembered folder.

Tests should pin down the suggested file name (date, race, table name), the single-race versus all-races content, and the cancel path.